In the "New Lines" export, every segment should come out as its own line, but the output is off in two ways. When segments are separated by a line break, the line after the first one starts with a stray space. When a file ends with a line break, the export gets an extra empty line at the end. Both confuse tools that read the result line by line, such as aligners and diff tools. The tagged export is correct and must not change. Also, when an export finishes in the GUI nothing is shown. The user should see "N files written to FOLDER."

The stream writer currently handles a line break in the non-tag format by writing a space whenever the byte equals `lineBreak_`. It drops other CR or LF bytes. It does not check whether the break falls inside a segment or between two segments. A break between segments comes right after the newline that closing the previous segment already produces, so the space lands at the start of the next line. Separately, `CloseReached` closes every segment with `after >= current_.EndPos`. The empty segment that follows a file's final line break therefore gets opened and closed after the last byte, and that gives one more empty line.

I want to decide what a break becomes by where it sits. If a segment is open and `pos < current_.EndPos`, the break is inside the segment and stays a space right away. Otherwise I hold it as a pending space. The pending space is written only if ordinary text comes before the next segment opens. Opening a segment clears it, because that segment starts a fresh line. I considered two simpler options. Stripping leading spaces after each newline would eat real leading spaces in the text. Dropping breaks between segments entirely would glue stray text outside segments onto the previous word. For the trailing empty segment, the New Lines format also requires `after > current_.StartPos` before closing, so a segment starting past the bytes read makes no line. The tags format keeps closing exactly as before. I still need to check whether other code closes segments at end of stream.

The GUI also needs a completion message. I'll build the text from the sum of `FileCount()` over the languages and the `Dir` from `StoredExportOptions`, with "1 file" in the singular. It should only be shown when `ExportCorpus` returns true, so a cancelled export says nothing. Tests should pin down several cases. Consecutive segments separated by breaks give lines with no leading space. A break inside a segment stays a space. Text between segments keeps its separating space. A trailing break adds no empty line. Tagged output is unchanged.